The line-diff benchmark's edited copies of the generated object text exist only inside the benchmark. Nothing outside it can produce the same old/new pair. I want the generator tool to write an object of a given size plus versions with about 1%, 10% and 30% of the lines edited. Then external diff tools can be compared on the same inputs the benchmark measures.

Today the benchmark file has a local helper, Edited. It walks the text line by line, splitting on "\r\n", and draws a roll below 3000 from a TRandom seeded with the per-mille value. A roll under perMille replaces the line with a "Changed := …" line. A roll at or above 3000 - perMille drops it. Otherwise the line is kept. A roll in [1000, 1000 + perMille) also appends an "Inserted();" line. Because the helper is file-local, the generator tool cannot reuse it. Copying it there would let the two drift apart and stop producing identical files.

So I move the body unchanged into the bench library as EditedLines, next to GenerateObjectText, with a declaration in the header. BM_DiffLines then calls it instead of the local copy. The tool gains a diff-pair mode that writes old.txt and new-10/100/300.txt into a directory and must be exclusive with the other modes. The draw must stay byte-for-byte the same so benchmark results stay comparable. A test should pin that EditedLines output is deterministic for a given perMille and that perMille 0 returns the text unchanged.